When correlations are discovered per value of a dimension, only joints stored at exactly {dimension: value} are found. Joints are stored per complete key, so when a pair is stored at keys with more dimensions (region plus shop, say), a region-level discovery finds nothing. It should sum the joints inside the slice, the way comparisons and mutual information already resolve slices.

Today, in the per-value branch, `execute_discover_correlations` calls `database.get_joint_distribution` with the key {dimension: value}. It skips the value when that returns null, counts one joint examined, and hands the object to `add_if_non_empty`, which builds the count table itself. Joints live at complete keys, so a slice that leaves out a dimension matches no stored object and the value is dropped. The shared slice resolver `joint_at_slice` now does this resolution for mutual information. It returns the exact joint if there is one, or else the cell-by-cell sum of every joint of the ordered pair whose key holds the slice and whose table has the shape of the first one found, together with a contributor count. Discovery should use it too, so the two queries can't disagree.

That means `add_if_non_empty` should take a ready `JointTable` instead of a joint object. The all-joints branch builds the table with `joint_count_table`, and the slice branch passes the summed table. `joints_examined` should grow by the contributor count, not by one, so it still reflects stored joints. A summed total of zero is still skipped. Tests should check that region-level discovery reports the summed table when only region+shop joints exist, and that an exact joint is used in place of the sum.